A run with nothing watching it, meaning no studio, no delay, no frames, no trace and no recorder, still costs far more than its steps. The driver asks the session for one tick at a time. Each tick repeats all of the tick's bookkeeping even when a tick moves only a few pointers. Unwatched runs should go through their ticks back to back at close to the speed of the passes alone. Breakpoints, history, following, pauses and the tick limit must behave exactly as they do now.

Today the driver calls `_session.tick(_stopper)` once per tick. Each `tick()` calls `opentick()`. When nothing is watched and the call is not resumable, it installs the budget poll, runs `steppass`, clears `poll`, and goes through `finishtick`. For small ticks that surrounding work is about as costly as the pass itself. I plan a session call that runs up to `most` ticks. The first one goes through the ordinary `tick()`, so whatever every tick clears is cleared once. After that, if no breakpoints, line-ready hook, history, tick or output breakpoints, following, pause or open `_pass` is present, it loops on `landwrites()` and `steppass`. On `going` it sets `_writesdue`, and on any other outcome it calls `conclude` and reports `ended`. The loop stops when a tick does not report `ticked`, when `most` is used up, or when `atlimit()` is reached. I pull the poll installation out into `pollwith` so both paths share it, and I clear `_live->poll` afterwards.

I rejected the alternative of making `tick()` itself cheaper, because it has to keep serving watched hosts. The driver also needs a predicate, `lookseach()`, for studio, delay, frames, trace or recorder. It passes 1 in those cases and `INT64_MAX` otherwise. Separately, a fast path for pointers that only turn on a cell speeds up the step itself. Tests should check three things. A batched run must reach the same final state, step count and output as single ticks. It must stop exactly at the tick limit. The stopper must still end it. A session that has a breakpoint or history must still advance one tick per call.